The page-pass benchmarks report a time for each page, but nothing shows how much of that time is the pass itself rather than drawing the page. Without a baseline, the per-page numbers are hard to read. Add a reference measurement of the pass with a page that draws nothing.

PagePass takes a page handler and a selection and runs the page through a pass. Each timed iteration includes that fixed work plus the page's own drawing. At the end it calls SkipWithError if PageHandler is no longer the page it was given. MainMenuPage, MiscSetupPage and AdcValuesPage are all measured this way, but there is no reference point, so I can't tell how much of each number belongs to the page. I could subtract an estimate by hand. It is simpler and more honest to measure the overhead directly with a handler that does nothing.

The baseline handler can be a plain function in the anonymous namespace with an empty body. It is registered through the same BENCHMARK_CAPTURE path with selection 0 and Arg(0). That way it goes through exactly the same setup and timing as the real pages. The edge case is the closing check. An empty handler never changes PageHandler, so it should stay current and not be skipped.